Tests that depend on Debian's Hunspell dictionaries each check for the installed files in their own way. The word-form test only looks for the English and Czech .dic files, which are hardcoded. All tests should decide "Hunspell installed" the same way: both .aff and .dic present, at the paths the dictionary itself uses.

Today the word-form test has its own HunspellInstalled(), which calls ::access on the English and Czech .dic paths under /usr/share/hunspell. The RealData test only checks the Czech .dic. Neither checks the .aff file, which Hunspell also needs, and both spell out the paths instead of taking them from DictionaryPaths::Debian. A new page test needs only Czech. So I am adding one shared helper, DebianHunspellInstalled(english, czech), to the common test support code. It checks both the .aff and .dic files for each language asked for, using the paths DictionaryPaths::Debian gives.

In this file I drop the local helper and the unistd.h include, since nothing here uses ::access anymore. Cases marked needsHunspell call DebianHunspellInstalled(true, true), which keeps this test's current need for both languages. Cases that don't need Hunspell still run on a machine without it. That behaviour is what the test should keep checking.